When a paged result is read page by page, every page gets brand-new column storage. The page the dataset has just finished with is thrown away, even though its columns already have room for a page of the same shape. On long paged results, such as large report listings, this means repeated allocation and freeing for no gain. The reader should let a later page use the memory of a page the dataset no longer needs. Every page must still hold exactly its own rows, with each column of its field's type.

Today the reader builds every page from nothing. Empty() creates a fresh vector of Column, one per entry in fields_, each with StorageOf(field.DataType). ReadAhead assigns pending_ = Empty() each time it steps into a new page. The old page does not come back. The dataset's NextPage overwrites *rows_ with the new page, so the spent table is destroyed. I will change NextPage to hand that table back through a Reuse hook on PageSource, which does nothing by default. This reader overrides the hook and keeps what it receives as spare_.

When Empty() needs a page and spare_ has as many columns as fields_, it takes spare_ with std::exchange, which leaves spare_ empty so one table is never handed out twice. It then restarts the table: the rows are cleared and each column is restarted to its field's storage type, while the memory it holds is kept. Resetting the type matters, not only clearing rows: the dataset may have changed what a column holds, and FitRows runs on the way in. Reuse ignores a table whose column count does not match, as does Empty(), which then builds columns afresh. For the same reason ReadAhead restarts pending_ in place when it still has the right width. Pending_ has probably been moved out by the time a new page starts, so that path may rarely fire, but the width check keeps it correct either way. Empty() can no longer be const. Restart stays const because it only touches the table passed to it. A single spare table is enough, since the dataset holds one page at a time.

A test should read many pages and check three things: no rows or values from an earlier page appear in a later one, every column has its field's type after reuse, and a spent table of a different width is ignored rather than used.